When a table is opened for writing and an index file needs a rebuild, the rebuild has to come from the records on disk. The caller should not have to gather keys itself. Each affected tag should be refilled from the table file in one pass, so that crash repair at open can rebuild index files.

Today ReconstroiPorArquivo takes tags, a vector of ChavesReconstrucao already filled, and the mapping from tag to index file. It rebuilds per file and rethrows the first error it caught. Nothing here fills those keys from the table's records. The repair at open is moving into its own place, reparo_ao_abrir.h, and it has only a block cache and a record count. So I'm adding a helper that builds one ChavesReconstrucao per tag. Each one is sized with the tag's TamanhoChave and reserved for the count. The helper then walks the records once with CacheBlocos::Percorre. For every tag whose Pertence accepts the record, it adds the evaluated key with its record number. A single pass over all tags avoids rereading the file once per tag, which per-tag walking would mean.

I take the expression pointers from tag->Chave() before the walk, so the loop does not look them up again for each record. For the record count, the caller probably uses ContagemNoCabecalho or Cabecalho::RegistrosInteiros, which are now exposed for the repair. Which one it uses still needs a look. A test should show that filtered tags skip records outside their filter. It should also show that record numbers start at whatever Percorre supplies, and that an empty table gives empty but valid index files.